Exporting a report list to Excel, such as the sales ranking, blocks the window with no feedback. The user also cannot abort a long export. Afterwards they see only a generic success or failure line. Exports should show progress and be cancellable. A cancelled export should stay silent and write no operation-log row. The result messages should say more about what happened, for example where the file went or why it failed. This matters most for large lists.

Right now exportSalesRanking calls exportListViewToExcelInProgramDir, which returns only a bool. It shows exportFailureText or exportSuccessText built from the prefix alone. The log row is written only when a workbook was written. A bool cannot tell a user cancel apart from a failure, and it cannot carry details into the message. So I am moving to a shared helper in a new list-export header. The helper runs the export with a progress dialog parented to the window and returns a result struct with cancelled and written fields. The text functions take that result. I am choosing one shared helper over a progress loop in each window, because the same pattern repeats in the sales report, returns, purchase, stock alarm, detail and member exports.

Edge cases: on cancel I return early, with no message and no log row. On failure I keep the current order, message first and then return. The log row and success text still come only after a real write. Tests should check that a cancel produces neither a message nor a log row, and that a failure gives the failure text without logging. They should also confirm that the name from salesRankingExportName is passed through unchanged.